The Update and About windows behave oddly for fixed dialogs. They have no owner, so they open in the middle of the screen instead of over the main window, and Escape dismisses them as if they were ordinary dialogs. They should centre on the main window wherever it sits and ignore Escape.

The About window also looks wrong. The credits line is wrapped and squeezed over the banner rather than standing in its proper place fully inside the window. The two separator lines are not drawn as one etched line in the system's inactive-caption and window colours.

Right now Frm_About is built as a plain QDialog with a null parent. It sets its own flags and fixed size. Frm_Update probably follows the same pattern. With no owner, the window system places each dialog at the centre of the screen. QDialog's default Escape handling rejects and hides the dialog, which these windows should not allow. In the About window, Label1 sits at the twip rectangle 2640, 2040 with word wrap and centred alignment, so the credits text is folded over the banner. HorizontalLine colours the separators from a QPalette role of the parent. That is not the same as the inactive-caption-over-window-background pair an etched line needs.

The fix is to give both windows a common fixed-dialog base. The base takes the App, the object name and the twip size. It owns the flags and the fixed size, centres the dialog on the main window's frame when shown, and swallows Escape. That is better than patching centring and key handling into each constructor, because the same duplicated setup already appears at the top of Frm_About. The separator colours should come from SystemColor in HoverButtonDrawing.h: index 3 for the inactive caption on Line1 and COLOR_WINDOW on Line2. Then the test and the form agree on the same source. Label1 loses its wrapping and moves to where it belongs.

The main check belongs in the tests next to the existing About test. There I pin Label1 at pixel position (244, 152), require its right edge to be no further right than the dialog's width, and compare both line colours to SystemColor values taken from the dialog's palette.

For centring, I add a test that starts a full TestApp and sets the main window to normal state at 300, 200, 300 by 200. I first assert that its frame centre is more than 50 pixels (Manhattan) from the screen centre. Without that check, a dialog that merely centres on the screen would pass by accident. For each of FrmUpdate and FrmAbout, the modal hook processes events and checks that the dialog's frame centre is within 4 pixels of the main frame centre. The small allowance covers rounding of odd sizes. The hook then sends an Escape key press and expects the dialog to stay visible.

Showing the Update window fetches the notice file. So I point TARVANE_HOME_URL at the local NoticeServer and set the Access combo to "Direct". I expect exactly one request, for /updates/updates.dat, which also shows that About does not fetch it. The environment variable is put back afterwards, or unset if it was absent, so later tests are unaffected. This needs includes for QFrame, QKeyEvent, QScreen, Frm_Tarvane, HoverButtonDrawing and TestApp. The other windows that use the new base, and the main window's frame geometry, still need a look so the centre that gets measured is the outer frame's.